Today a read that fails looks the same whether the device merely stopped answering or its connection is gone. The result text for 10060 says "connection timed out", which misleads when the connection is still open and the device just does not reply. 10107 is not in the result table at all, so it shows as an unknown code. Callers such as the watch command and reconnect handling need to tell "stale, still connected" apart from "connection lost, needs a new connection".

The result table maps Winsock codes to a name and a meaning, and DescribeResult formats "code NAME: meaning", or "(unknown result code)" when the lookup misses. The driver now returns 10060 when a device stays silent past the reply time-out. It still copies the cached values. So "connection timed out" is the wrong wording. I am rewording it to "the device does not answer". The watch output in the runner test expects exactly that text after "result 10060:". The driver already has a constant for WSASYSCALLFAILURE (10107) and uses it when a send fails without an error number. That code is missing from the table, so I am adding it between 10101 and 10109 to keep the table in ascending order, since the table is documented as sorted by code.

Next, I am adding IsConnectionLoss, declared in the header. It keeps the classification in one place and saves the watch command and the reconnect logic from each keeping their own list. It covers the down, unreachable, reset, aborted, not-connected, shutdown, refused, host-down, no-route, graceful-disconnect and send-failure codes. 10060 stays out deliberately, because after a timeout the slot can recover on the same connection. After a loss, it gets back to 0 only through a new connection. That split is what lets watch print "recovered" versus "reconnected". Tests should pin down that 10060 is false and that 10054, 10061 and 10107 are true. They should also check that DescribeResult(10107) no longer reports an unknown code.